Three problems in the report export. If the export target can't be written, the user is first asked whether to overwrite it and only afterwards told it is refused. Exporting a report to PDF quietly turns off that report's print dialog, so its next ordinary print skips the dialog. Opening the exported spreadsheet can sit silent for a while with no busy cursor. Each should behave sensibly: refuse up front, leave printing as it was, and show busy waiting.

In exportProgramWorkbook and exportPdf, the first check the code makes is mayOverwrite. The target's validity is only judged later, when the file is actually written. So the user can say yes to an overwrite and still get a refusal. I'll call files::checkTarget on the final name before the question: fileName for the workbook, and the pdfFileName result for the PDF. It probably throws on a bad target, which stops the export before mayOverwrite runs. exportWorkbook needs a look to see whether its path should get the same check. exportPdf also sets settings.showPrintDialog to false on the report's own settings and never puts it back, which is why the next print of that report skips the dialog.

Resetting the flag after the print call would miss the case where printing throws. So I'll use a small local guard that records the previous value and restores it in its destructor. That covers both a normal return and an exception. deviceType and textFileName stay changed; that matches the current code, and the change only concerns the dialog flag. In openSpreadsheet, ::openSpreadsheet waits briefly on each program it tries, so I'll wrap that call in an Hourglass scope. It ends before the warning message is shown, so the busy cursor doesn't sit over the message box. Tests should cover three things: an invalid target raises before any overwrite prompt; showPrintDialog keeps its earlier value after exportPdf, including when printing fails; and the warning still appears when no program opens the file.